When a save in the input dialog fails at the final commit, the user sees the database server's raw wording. The message should say instead whether the record was saved, was not saved, or cannot be known yet. In the last case, saving again could store the record twice. The server's own text should still be recorded in the error log.

Today, in ProcSave, a failed tx.commit() hands conn->GetLastError() to failStep with the step name "提交". The user then reads whatever the engine said, often English and often technical. A commit failure is special. The connection may drop after the server has already applied the transaction, so "failed" is not always true. Telling the user only that it failed invites a second save, which can duplicate the record. Other places are moving to the DbError wording, with the raw text logged and a Chinese explanation shown.

I take conn->LastError() as a DbError. Its raw text() goes to mdlFile::SaveErrorLog under ProcSave/COMMIT. I call fail(QString()) for the failure bookkeeping, but without the generic reason. I then show failedSaveText with the prefix "保存失败，本次录入未写入：" in an exclamation box, which keeps the uncertain case distinct from a clean failure, and return false. failStep is not reused here because its wording assumes a known failure. A test should make commit fail both with a definite server error and with a lost connection, and check the two messages and the log entry.